Several places in the code report failed checks with a fixed, hand-written message instead of the checked expression. Each one does it its own way. This file defines a private macro built on KxReaderChannel. The section-file code has its own copy built on KxSys. The thread, socket, file-attribute and ini code spell out AssertReport calls inline next to an if. These copies can drift apart and are easy to get wrong. The logging header should offer one shared way to verify a condition and report it with custom text. This file should then use that shared form, with the report text and behaviour unchanged.

This file defines KXL_VERIFY(ok, text) locally. It evaluates the condition, and when the condition fails it calls KxReaderChannel.AssertReport(0, true, __FILE__, __LINE__, __func__, text) and yields false. It is used in CreateTable for the per-record Write, in CreateFile and UpdateMetadata for FlushStop, and in UpdateMetadata for FlushStart4Update. ReadMetadata does not use the macro at all. It tests ReadSection and, on failure, calls AssertReport by hand with an entry picked from a static table of three texts, indexed by id - SEC_FILTER. The section-file code has a near copy, SD_VERIFY, bound to ::ZmLib::KxSys. Other files repeat the same report inline. The logging header's KX_VERIFY does the same thing, but it always reports #expr.

The cause is that the header has no form that takes the text as an argument. So I am adding KX_VERIFY_TEXT(ch, expr, text) to the header with the same expansion KX_VERIFY has today. I will also redefine KX_VERIFY as KX_VERIFY_TEXT(ch, expr, #expr), so there is a single expansion. I considered making KXL_VERIFY and SD_VERIFY thin wrappers over the new macro. I decided against it because the channel is the only thing they fix, and naming it at each call site costs little. The wrappers would just keep the duplication alive under a new name.

In this file every KXL_VERIFY becomes KX_VERIFY_TEXT(KxReaderChannel, ..., same text), and the local macro goes away. In ReadMetadata the ReadSection call moves inside the macro, and the static checks table moves out of the failure branch so it is in scope for the call. The table is a function-local static array of string literals, so hoisting it only widens its scope; it still gets built once. checks[id - SEC_FILTER] now sits in the macro's third argument. The ternary evaluates that argument only on the false branch, so the index is still computed only after a failed read, exactly as before. I need to keep the parentheses around text and expr in the new macro so comma-free but operator-heavy arguments like the Write comparison stay correct. Short-circuit order in the `WriteSections(...) && KX_VERIFY_TEXT(...)` lines is unchanged, so FlushStop still runs only after the sections succeed.

The same edit goes into the rest of the codebase. In the section-file code, SD_VERIFY is removed and its calls become KX_VERIFY_TEXT(KxSys, ...). The inline reports in THREAD::Construct, THREAD::Start, SOCK::Accept, FILEB::GetAttrib_/SetAttrib_ and IniFile::WriteFile become the macro with an inverted condition. I have to invert each condition carefully, for example `priority <= PRIORITY_CRITICAL`, `!handle_.joinable()`, and the De Morgan form in Start and WriteFile. SOCK::Accept changes order slightly: the report now comes before close(fd), which seems harmless. The catch block in Construct can return KX_VERIFY_TEXT(KxSys, false, ...). Any other users of the old local macros still need a search.

A test should force a failure through KX_VERIFY_TEXT and check three things. The report carries level -5 behaviour, the custom text comes through verbatim, and the result is false. It should also check that KX_VERIFY still reports the stringized expression. For this file, a failing section read should report the matching checks entry for each of the three ids, and ReadMetadata should return false.